On Wayland, full-screen saver mode only uses SDL's ordinary full-screen windows. A compositor can show other surfaces above those windows, so the saver does not truly cover the screen. Where the compositor offers layer shell, full-screen mode should instead show the saver as an overlay above everything. It should still stop on a real pointer move or a key, and still write --trace output for the main view. Users who want the old behaviour need a --toplevel option to keep the ordinary full-screen windows even where layer shell is offered.

Today RunFullscreen reads the copy-screen variable, works out a display base, starts SDL video and opens one window per screen. It never asks whether the compositor could give it an overlay. I want the first copy, the one where copyScreen is null, to try a Wayland layer-shell saver before any of that. If RunWaylandLayerSaver takes the run, its status is returned and SDL never starts. The probe header is gaining ListWaylandGlobals, which probably lets that code see whether layer shell is among the globals. The new toplevel option is probably checked on that path too, but that still needs a look. Copies started for other screens skip the attempt, since they belong to the SDL multi-screen scheme.

The Wayland host needs two things this file keeps to itself. One is the PointerWatch class, which ends the saver only after the pointer moves more than kThresholdPixels (8) from where it was first seen, measured as squared distance. I am moving it unchanged into its own header so both hosts share one rule. The other is the trace setup inside ServicesFor. It opens the TraceWriter on first use, reports on stderr when the file cannot be written, and wraps Write in a lambda. I am lifting that into RunTrace in run_services, which returns an empty function when there is no --trace or the open fails. ServicesFor then only checks that the display is the main one and assigns the result. Both hosts open one trace file the same way.

Edge cases: RunTrace must keep returning empty after a failed open, as the inline code left frameDrawn unset. Calling it for a trace that is already open must reuse the file, not reopen it. The early return has to come before StartVideo, so that a layer-shell run never touches SDL.

Tests should pin down PointerWatch: false on the first sighting, false within 8 pixels, true beyond them. RunTrace should return empty without a path, empty with one stderr line on an unwritable path, and a working writer otherwise. Parsing --toplevel should set the option.